Other parts of the sweep tests need to build the portal's waiting answer around a document exactly as the road runner does, and to take the same 16-hex-digit digest of bytes that the sweep already computes. Today both helpers are private to their own source files, so reusing them means copying them, and the copies could drift from what the road really sends.

WaitingAnswer currently sits in the anonymous namespace of the road-running file. It returns the document unchanged if it already contains an opening tag of kWaitingAnswerRoot. Otherwise it strips a leading XML declaration (everything up to the first "?>") and wraps the rest in that root with a document-content element, under a fresh UTF-8 declaration. Digest is an FNV-1a hash formatted as 16 hex digits, also file-local. Neither can be called from elsewhere, which is the whole problem. A second copy would be the easy route, but the wrapping rules, especially the already-wrapped check and the declaration stripping, have to match the runner exactly. So I move both definitions out of the anonymous namespace, keep their bodies as they are, and declare each in its header next to kWaitingAnswerRoot and OneLine.

The world-layout script rewriting gets a related cleanup. It stops doing its own line and word parsing and instead gets the world paths, and the script with those paths replaced, from shared world-files helpers. Tests should check that an already-wrapped document passes through untouched, that a declared document gets exactly one declaration, and that Digest's output is stable.